Loading an image or icon can leave the program in a state that does not match its work icon file. If the editor wizard's result cannot be written, the new icon is shown anyway and the error box gives no reason. A damaged image inside an icon file is copied in without a word. Loading a cursor overwrites the work icon file even when no image is taken. A PNG image with alpha can lose its alpha. The wanted outcome: what is shown always matches the file, failures say why, and nothing changes when nothing is taken.

Today `runWizard` copies the wizard's `WorkColor` and `WorkMask` into `IconColor` and `IconMask` first, and only then calls `gs::WriteWorkIcon` for `eitemp.ico`. When the write fails it shows "Can not write …" but still returns true. So the current icon, and the preview with it, moves to the new image while the file on disk keeps the old one. The message also says nothing about why the write failed.

I want to swap the order. Writing the file is the step that can fail, so it goes first, and the icon fields are set only after it succeeds. On failure the function returns false and leaves everything untouched. That is simpler than assigning first and then rolling back the fields. For the message I want the real cause, so I pass a `why` string to `WriteWorkIcon` and show it, falling back to the old text when it comes back empty. I still need to check that the write helper and `copyFileAtomic` can fill such a reason. A test can force the failure by putting a folder where the work icon file belongs, run both Load Image and Modify Icon, and expect the icon, the pixel format and `Label1` to stay the same. It should also expect exactly one error that contains the system's text for EISDIR.

Step g also has problems. The result of `copyFileAtomic` is ignored, `Ext` becomes ".ico" either way, and nothing checks that the chosen image decodes. A damaged PNG image with a sound IHDR survives the split but is garbage afterwards. I will have both branches (picked from the list, or the only image) record which index is taken. One shared helper then loads that image with `gs::loadIconFile`. If it does not decode, the helper refuses it with a message. Otherwise it copies it and shows the copy's reason on failure. `Ext` becomes ".ico" only on success. The test should cover a two-image icon where the damaged one is picked, where the list opens once, and a one-image icon, where the list must not open. In both cases the work icon file's bytes and the current icon stay as they were.

Step f copies a cursor straight over the work icon file, so the file is lost even when the user cancels the list or the image is refused. I will copy the cursor to its own `eitemp.cur` and split from that. Afterwards I delete the copy, ignoring errors, and point `CurrentFile` back at the work icon. If the cursor copy itself fails, `cursorCopy` stays empty, `CurrentFile` keeps the original path and no cleanup runs.

Step h sets the colour's pixel format to 32 bits only when the depth stated in the file maps to `pf32bit`. Otherwise it uses 24 bits. A PNG image with alpha can state a lower bit depth but still decode to 32 bits, and forcing 24 throws the alpha away. I will keep 32 bits when the decoded icon's `bitCount` is 32 as well. `IconPixelFormat` still reports the stated depth.

Any other callers of `runWizard` now see false when the write fails. In this function that already sets `Ext` to "no_file", which is the behaviour I want.